Importing a spreadsheet whose cells are very long, or whose rows all point to the same long shared string, is far too slow and memory-hungry. Each cell is copied again and again: once to find the header, then once per row to read it. A workbook of a few thousand rows that repeat one huge text costs that text thousands of times over. Reading should cost a shared string once. No cell should come out longer than a spreadsheet can hold, or longer than the field it fills or the name it is looked up by. The import should also stay usable on such files.

Today findHeader calls sheet.text for each cell and then trims it into a new QString, only to compare it against the column captions. That copy is wasted. Trimming through a QStringView over the returned string gives the same comparison without allocating. I keep the returned QString in a local so the view stays valid.

The real cost is in cellText. For each row and each column it fetches the sheet's text. It truncates that text only when the column targets a Text field with a positive TargetFieldSize, and in stock mode it rounds numeric columns. Reference columns and memo fields are never cut, so a 100,000-character string goes through whole. Every row also builds its own result, even when the workbook's shared string table gives every row the very same string. With thousands of rows naming one long string, that multiplies both the work and the memory.

I want a per-column reader that remembers the last source string and the text it made from it. If the next row hands back a string with the same size and the same constData pointer, it is the same shared string, and the reader returns the cached result, which is an implicitly shared QString. I compare by pointer and not by content, because comparing 100,000 characters per row would bring the cost right back. To make the pointer test sound, I keep the source QString alive inside the reader. Otherwise its buffer could be freed and reused, and a new string could match an old address. The reader holds a reference to the ImportColumn. That is fine because profile.columns outlives the loop in ReadImportRows, and the vector of readers is built just before it. A column with position 0 yields an empty source, and an empty string would also repeat, so the cache handles that case too.

The limit itself also moves. A Text target uses TargetFieldSize as before. A reference column uses the size of the lookup field, because a longer name could never match. That needs a LookupFieldSize on ImportColumn, which BuildImportProfile fills from the catalog when the lookup field is Text. Anything else is capped at 32767 characters, the most a spreadsheet cell holds. The stock rounding stays as it was, applied after the cut.

Downstream, RowComposer trims and checks every cell per row. So it needs the same kind of memo per column, keyed on the incoming cell, so that one repeated long text is looked up and converted once. The table-uniqueness check must still run per row, because rows are written as they go.

A test should fill 3000 rows with one 100,000-character text in every column and add one ordinary valid row. It should then confirm four things. Memo and date columns come back at 32767 characters. The reference column comes back at its LookupFieldSize, which must be positive. Every repeated row shares constData with the first row. And CheckImportRows accepts exactly the ordinary row while marking the long ones for removal.